The Machine class carries too much. Besides the interpreter, it owns the translator entry and the shell commands: the Run button, the console ">>" button and Export. It also takes a bare integer mode for compile. The machine should keep only the interpreter. Translation and the commands should work on a machine from outside, and the run mode should be self-describing. Every caller, the test harness included, has to keep working.

Right now the test harness calls machine->ConsoleButton1Click(), machine->Button1Click() and machine.compile(1) as members of Machine. That ties the machine header to the translator and shell layers. The header needs std::function only for Button1Click's afterTranslate callback. The nested run in runNative calls m.translate() directly. I'm moving those commands into free functions in shell/commands.h, which take the machine by reference. compile gets a RunMode enum in place of the magic 1 and 2. For __NATIVE@@ nested runs, the machine is handed a SourceTranslator reference at construction. That lets it re-translate without depending on translator/ itself.

In this harness file, that means including shell/commands.h and switching consoleLineAt, runCommandAt, TestBench::run and TestBench::console to Button1Click(machine) and ConsoleButton1Click(machine). TestBench::exec moves to compile(RunMode::Program). The calls stay inside guarded, so halts and errors are caught the same way. Every place that constructs a Machine now has to pass sourceTranslator(). The machine's construction needs a look here too. Tests should confirm that a Run still translates and then executes, that the console button still runs once and clears the input, and that a nested native run still translates.